The test support for the Qrtb reader tests has its own fork-and-wait helper, runMeasured, which starts the converter on a database and an output path just to read the program's own peak resident memory. Most of it duplicates the shared program runner in the conversion harness. Nothing else can measure a run, and the shared runner cannot report memory. I want one way to run the program that also reports the program's own peak memory, so the "stays small" tests and their baseline use the common runner.

Today this header has runMeasured. It pipes standard output, forks, points stdin at /dev/null, and execs CATADUMP_BINARY with the database and output paths. It then reads the console until EOF and waits with wait4 to get that one child's rusage. As its comment says, it uses per-child rusage because getrusage over all children would mix in other programs the test binary started. The harness's runProgram already does the same fork, pipe and read. It also clears DISPLAY and WAYLAND_DISPLAY. Its only gap is that it waits with waitpid and throws the usage away.

So the memory reading belongs in the shared runner. ProgramRun gains maxResidentKiB, defaulting to -1 like exitCode. runProgram switches to wait4 and stores ru_maxrss. I also want runProgram to take an optional memory bound, default 0 meaning none. When it is set, a normal build caps the address space with RLIMIT_AS, and a sanitized build caps each single allocation through ASAN_OPTIONS/TSAN_OPTIONS, because sanitizer shadow memory needs far more address space. That way a program that reserves by a declared count fails instead of eating the machine.

With that in place, runMeasured and MeasuredRun go, along with the includes only they needed: fcntl.h, sys/resource.h, sys/wait.h and unistd.h. baselineKiB and ProgramStaysSmall call runProgram with the two paths. The tests should still pin down three things: exit code 2, the console ending in "Conversion complete!" followed by the read-error line, and a positive baseline to compare peak memory against. I should check that nothing else in this header still uses those POSIX headers.